The player handles FLIC files of 15, 16 or 24 bits a pixel, but it only ever draws a picture as palette indices. Those pictures have no indices, so they cannot come out in their real colours. I want such a file to play in true colour, at the same size and place in the window as an 8-bit one. PIXELLATE and NEGATIVE should behave on it as they do on an indexed picture. Files of palette indices must play exactly as they do now. Without this, the deep-colour variants the reader accepts are of no use in the player.

Today `PlayState` carries only byte buffers in the GfxGetImage format: `pixellated` and `scaled`. `ReservePictureBuffers` returns at once when the layout is `madeFor320x200`. Otherwise it fills those buffers from `frames.Image()`, header first. `DrawFrame` then sends a picture that is not 320 x 200 to `DrawAnySizeFrame`, which ends in `GfxPutScaledImage`. Every step assumes one byte a pixel that indexes the palette. A deep-colour picture stores 2 or 3 bytes of colour a pixel, so this path has nothing correct to give it.

I do not want to squeeze deep colour into that byte path, for example by reducing each frame to a palette. That would throw away the colour that makes these files worth playing, and it would cost a quantising pass on every frame. Instead I give the screen 32-bit words. `PlayFrames` gains `Format()` and `TrueColourPixels`, which turn the decoder's pixels into `DirectPixel` words with one templated pass per format. The player keeps three word buffers of its own: `trueColour`, `trueColourPixellated` and `trueColourScaled`. They are reserved once, like the byte ones, so no frame allocates memory.

`ReservePictureBuffers` now needs the player, so it can see the effects, and `PlayFlic` passes it. After the existing `madeFor320x200` return, a format other than `Indexed8` goes to `ReserveTrueColourBuffers` instead of the indexed setup. That function sizes `trueColour` to width times height. It sizes the pixellated buffer only when PIXELLATE is on and the width is at least `kPixellateBlock`. It sizes the scaled buffer to pixels times `largestWindowScale` squared, and only when that factor is above 1. `DrawFrame` takes the true-colour route whenever `trueColour` is non-empty, so indexed files never reach the new code.

`DrawTrueColourFrame` fills the words and pixellates only if that buffer was reserved. So a picture narrower than a block shows unchanged, as the indexed path does. It scales only when `state.scale` is above 1, then hands `shownWidth` by `shownHeight` and `putOperation` to `GfxPutTrueColourImage`. NEGATIVE rides on the put operation, which should complement each channel. I still need to confirm that `GfxPutTrueColourImage` really does that.

Several things outside this file have to hold. `ScalePixels` and `PixellatePicture` need overloads for `uint32_t` spans; the scaler is being made generic for that. `PlanPicture` drops GHOSTLY for deep files with a note, since there is no palette to turn grey. I also rely on `state.scale` never exceeding `largestWindowScale`, or the scaled buffer is too small. I should check that. I also need to check whether a deep-colour file can ever be laid out as `madeFor320x200`. If it can, the early return leaves `trueColour` empty, and it would fall into the indexed path.

A test should pin down the following. A 16-bit and a 24-bit file each produce the expected words for known pixel values. With factor 2, each source pixel fills a 2 x 2 block and every row of a band repeats the first. With PIXELLATE on, a picture at least one block wide is pixellated, and one narrower than a block is left as it is. NEGATIVE gives the channel complements. An 8-bit file still draws through the indexed path with its buffers unchanged.